When a camera folder has been opened on a Mac, it gets "._" companion files next to each clip, such as "._c_2026-03-01_12-00-00.mp4". These probably get treated as broken movies today, which inflates the skipped count and clutters what the user is told. Hidden files like these should be ignored silently.

The scan of a folder picks out clips by their timestamped names and probes each one. Files it cannot read are skipped and counted. The existing row "not movies and broken ones skipped" pins this down: notes.txt, a cut clip and a text-filled ".mp4" leave one usable clip, and the counts come out as 3 and 0. A "._" AppleDouble file carries a name that still looks like a valid clip name, probably because the timestamp pattern matches inside it. So it most likely gets probed, fails, and is reported as one more broken clip. The right fix is to drop dot-prefixed, hidden entries before anything else, so they are neither probed nor named. Adjusting the count afterwards would be the wrong approach.

For the test, I extend that existing row rather than adding a new one. It gets a "._" twin of the good clip, filled with text, and I rename it to say that hidden files go unnamed. The expected clip list and both counts stay exactly as they are. That proves the hidden file neither becomes a clip nor adds to the skipped tally. I still need to check the code that does the filtering, in whichever file handles the scan.